The dock-drag helpers still include a routine that grows a band rectangle into floating-palette drag feedback. It is probably no longer needed. Remove it from the helper interface and implementation, and drop the unit test expectation that checks it, so the dock-drag code carries no dead code.

Right now `dockFloatingFeedback` takes a band rect and widens it into a palette outline. It pushes left and right outward by `cxFrame`, moves the top up by `cyFrame` plus `cySmallCaption`, and moves the bottom down by `cyFrame`. The FeedbackRectangles test pins this with {100,100,200,130} mapping to {96,81,204,134}. The helper is probably not called from production code anymore. That needs a check: I have to search the whole project for callers before deleting it. If it is still in use, removing it would break the build. If it is unused, it is clutter that anyone reading the header has to keep in mind.

I'll remove the declaration and its comment from the header, the definition in the implementation, and the one test expectation. The other checks in FeedbackRectangles, `dockKeepInside` and `dockFirstPaletteRect`, stay as they are. That way the test still covers the feedback geometry that remains. No new test is needed.